Converting a picture to PDF overwrites any PDF that already has the same name beside it, so an earlier conversion gets lost. Converting should always write a new file, picking the next free name when the name is taken. The caller needs to learn which name was used.

Today ConvertImageToPdf writes the picture as a one-page PDF beside it, named like the picture with its extension replaced by ".pdf". It returns only a bool. A second conversion of the same picture therefore lands on the same name and replaces the first PDF. I want the PDF to always be a new file. When the plain name is taken, it moves on to "-2", "-3" and so on. That matches how a finished recording now moves on to "clip-2.asf" instead of replacing a file. Because the name is no longer predictable, I'm adding an optional output path pointer that defaults to nullptr. Existing callers that only check success keep compiling, including the missing-file case.

In the test I'll pin several things. The first call yields folder_/"scan.v2.pdf" with one page. A second call yields "scan.v2-2.pdf". The original still has one page. The suffix must go before ".pdf", not before ".v2", so the dotted stem needs care.